GearSel's window always comes up in Chinese, and the start-up messages about the data file are Chinese too, so an English-speaking user has no way to get an English window. The command line should accept --lang en or --lang zh (also written --lang=en) to pick the window's language. Without it, the locale decides. Anything else, an empty value or the option given twice should be refused with a message naming --lang, the same way --lib is refused. The option must never be passed on to Qt, and the usage text must describe it while still fitting one screen.

The parser first scans for --help, -h and --version, and any of these wins at once. It then walks the arguments again. An argument that is exactly "--lib" takes the next one as the file, and if none follows it refuses with "--lib needs a data file". An argument starting with "--lib=" takes the rest. Everything else goes into qtArguments. After that come the checks for a repeated --lib and for an empty name, which has its own wording. The only handling of named values is written out inline, once, for --lib.

A second option with the same two spellings would mean copying that block. Instead I want a small helper in the anonymous namespace, valueOf. It gets the option name, the arguments and the index by reference, and returns an optional string. For the spaced form it returns the next argument and moves i on to it. For the equals form it returns the text after '='. It returns nothing when the argument is some other one. A missing value comes back as an empty string, so a missing value and "--lib=" lead to the same refusal, "--lib needs a data file". The separate "not an empty name" wording goes away. The equals form needs the argument to be longer than the option and to have '=' right after it. That keeps something like "--language" from matching "--lang". The two kLib constants are no longer needed.

The --lang branch refuses a second --lang by checking whether options.language is already filled. That works because an empty value is never stored: it fails the en/zh check first. Only "en" and "zh" are accepted, so a locale name like en_US or a language like fr is refused. The message quotes the value through shownArgument, which probably exists already for showing odd arguments safely. One edge I accept: "--lang --lib" takes "--lib" as the value and refuses it. That is how --lib already treats its next argument. Since the option and its value are used up by the parser, Qt never sees them. Qt's own options, such as "-platform offscreen", still pass through.

StartOptions needs a language field, with empty meaning "let the locale decide". The help and version returns build StartOptions with positional braces, so each gets a fifth {}. The usage line and the option list gain --lang en|zh. The text explains that without the option the locale decides from LANGUAGE, LC_ALL, LC_MESSAGES and LANG: English where it asks for English, Chinese otherwise. That wording should match whatever the locale lookup in main actually does, so it needs a check against that code.

Outside this file, main has to turn the string into a language, with --lang winning over the locale. It also has to word the store's problems in that language instead of always in Chinese, which means keeping the problem itself rather than the finished Chinese text. The view models and the printout title should follow the chosen language as well.

Tests should cover:
- no --lang, which leaves the language empty
- both spellings, also when mixed with --lib and with Qt options
- refusals for en_US, fr, a missing value, an empty value and a repeated option, each naming --lang
- that neither "--lang" nor "en" ends up in qtArguments

The usage test should also look for "--lang en|zh" and keep the limits of 80 columns per line and 24 lines.